The 2D bar graph view has no way to tell the user what a particular band's values are. You can see the columns, but you cannot read off the frequency or level of the one you point at. When the "show values under the mouse" option is on and the cursor is over the graph, the 2D view should show that band's centre frequency and current level. It should also show the peak when peak hold is displayed, and mark the band's column over the graph's full height, as the 3D view does. Without this, precise reading of the spectrum in 2D is guesswork.

Today CD3DDrawBarGraph2D::Draw2D reads the traces from the store and draws them, but only when a store and a gradient exist. It takes the level and peak arrays under the store lock. It draws peak marks if peaks are shown, then bars, then the backdrop and statistics text. The level and peak arrays live inside that `if` block, so nothing after it can use them. SyncFromEditor copies the view flags and statistics from the editor state. It takes nothing about the mouse and nothing about the user's options, so the renderer has no idea where the cursor is or whether values under the mouse are wanted.

The 3D waterfall is getting a readout through a shared CD3DReadout and the ReadoutValues types from SpectrumReadout. The 2D view should use that same component, so both views look alike and the drawing code isn't written twice. I'll own a CD3DReadout in the 2D renderer, create and Init it with the device and view size in Init, and Release and reset it in ReleaseResources along with the font and backdrop. Init does not fail on the readout. A missing readout only means no readout, and it should not take the whole graph down.

In Draw2D I'll move the BandLevels declarations out of the conditional. A `traces` boolean will record whether the store and gradient were available. Then after the backdrop and statistics text the readout can be drawn from the very same copies that were drawn as bars. That way the numbers match the pixels on screen, with no second lock and no fresh read that might differ by a frame. Drawing the readout last keeps it on top of the backdrop. It draws only when traces exist, the option is on and the hover state says the cursor is inside.

DrawReadout finds the band under the cursor using BandUnderCursor2D with the hover x. It bails out if there is no band, no readout or no band table in settings. The frequency is the band's centre from the band table. Level and peak are converted with DbOfStoreLevel. I fill the peak only when peaks are shown, so the readout doesn't quote a value the user can't see. The marker is one pixel wide at CBarGraphLayout::BandX for that band. It runs from the layout's LevelY(1.0f) down to BaseY, which covers the graph's full height, not just the bar's current top. It sits at the band's own column, not at the cursor x, so it lines up with what is drawn.

SyncFromEditor has to store `hover_` from state.Hover() and `valuesShown_` from Options().showValuesUnderMouse. It must do this before the early return for a hidden view or missing text, or the hover could go stale while the view is hidden. The header needs the new members `readout_`, `hover_` and `valuesShown_`. It may also need `height_`, which should be checked to see if it is already stored. The editor state has to provide Hover() and the option, which is probably shared with the 3D work.

Tests should use presented frames. With audio played until the scene is at rest, a frame with the cursor over a column and the option on should differ from one with the option off. The change should fall near that band's column. Frames should be identical when the cursor is outside the view or the option is off. When peak hold is toggled, the readout should gain or lose its peak line. Moving the cursor within one column should keep the marker at the same x.